Wallpapers and pictures shown by the saver can still exhaust memory or time. A progressive JPEG can need far more memory than its pixel count suggests. PNGs are always decoded at full size even when a much smaller picture is all that will be shown. Slow decodes cannot be cut short partway through a JPEG's scans. The decoder should refuse progressive JPEGs that need too much memory and check for giving up during JPEG scans as well. It should also shrink PNGs while decoding, as it already does for JPEGs, so large pictures stay within bounds.

Today this header declares the pixel limit `maxPicturePixels` (64 million) next to `decodePicture`. That function shrinks only JPEGs, to a half, quarter or eighth, and it only checks `giveUp` between rows. The Win32 wallpaper path now needs the same limit and a header size check before handing a stream to WIC. So the constant belongs in a shared picture header module that both hosts can include. I'll move it there and include that header here, so existing callers of `maxPicturePixels` keep compiling.

Then I'll extend the contract. A progressive JPEG whose decode would need more than some 160 MB is refused. `giveUp` is also asked during a JPEG's scans. A PNG is decoded at a whole fraction of its size wherever both sides stay at least `leastSide`, each output pixel being the mean of its block, accumulated row by row. Interlaced passes must land in the same blocks. Tests should pin that baseline.jpg, rgb.png and interlaced.png all come out 32x24 with a least side of 20, since a third would make the height 16, with corner colours intact. They should also check that giving up on, say, the fifth question stops a decode, and probably that peak memory stays bounded for a large flat PNG.